Copying a single field's value between a record buffer and a detached value works only inside the table code. It lives in two hand-written, per-type switches in Table::loadRow and Table::bufferKey. Other record code should be able to read and write one field's value by itself, with the per-type handling kept in one place so the copies can't drift apart.

Today Table keeps a private Cell with i, d and s. Table::loadRow writes each field from a row of those cells using one switch over FieldType, and Table::bufferKey reads the key fields with a mirror-image switch. Both switches share the same narrowing casts, so Byte becomes uint8_t, Short becomes int16_t, and so on. Decimal goes through DecimalFieldBase::raw and String through StringFieldBase::text. I'll move the value struct and two free functions, one to read a field and one to write it, into the record header next to RecordRef. That's where the record layer lives, and it keeps the helpers usable without a Table.

Table then aliases Cell to the new struct, so readRow and the callers that pass vectors of Cell keep compiling. Table's header has to include the record header. Group fields stay a no-op, as they are now. I'll also add an equality operator so cells can be compared.

A test should round-trip every field type through a write followed by a read. It should also check that narrowing behaves as before, for example that a Byte written from 300 reads back as 44.